After the section layout changes on the design canvas (a section is added, deleted or resized), pressing the mouse on a section's separator strip does not reliably start a resize until the canvas has been painted again. The press is tested against separator positions left over from the last paint, so it can miss the strip or hit where it used to be. A press on a separator should work at once after any layout change, paint or not. The canvas code is also too large, and lookups several of its parts need should be shared.

Right now LayoutSections walks the report's sections and gives each one its top and canvasOffset. It adds up the heights and then raises the page to the full extent, which is the heights plus one kSectionSeparator per section. It does not touch sectionSeparators, though, and the mouse code tests presses against that list. The list is probably filled only while painting. So between a layout change and the next paint it describes the old bands, and a press that lands right after DeleteSection or an insert is checked against stale positions.

The simplest fix is to rebuild sectionSeparators inside LayoutSections, since that is where the positions are decided. I clear the list first. For each non-null section, after adding its height, I push sum plus its canvasOffset. That is the bottom edge of the band plus the separators above it, which is where that section's separator strip begins. Null sections are skipped and don't advance index, so the entries line up with the bands that actually exist. A report with no sections ends up with an empty list. The null-report early return happens before the clear, so I need to check whether anything can press on a canvas without a report. Whatever the paint path does with this list also needs a look, so it doesn't fight these values.

I'm also moving the selection and lookup helpers into their own file, declared through canvas_selection.h. The file-local FindSubreportByName, which took the report, becomes a canvas member that takes only the name, since the canvas already holds the report. DeleteSection calls it that way. SubreportNameInUse keeps its signature but moves out of this anonymous namespace so other canvas files can use it, and this file includes the new header. ForgetShapeHistory leaves this file too. It scrubs a shape from the undo and redo stacks, drops geometry entries that end up empty, prunes pendingGeometry and knownShapes. That is shape bookkeeping, not section work, so it belongs with the selection code. Its behaviour must not change, and I need to make sure its new home has the same logic and that every caller still links.

For DeleteSection the rule stays the same. A subreport is detached only when no other SubReport element, apart from the one being deleted, still names it. The removed element is passed as the exception, which is the edge worth keeping in mind.

For tests, I want one that adds a section and then, without any paint, presses on the new separator position and checks that a section resize begins. Another resizes a section and checks that the separator of every later band moves by the change. A third deletes a section holding a subreport element while another element elsewhere names the same subreport, and checks that the subreport stays attached. It then deletes the last element naming it and checks that the subreport is detached.